Triangles and sprites that cover only a few pixels per row render slowly in the software rasterizer. Every row is shaded as its own batch, so a thin or small primitive pays the full per-batch shading overhead for one or two pixels. Each row also does 64-bit divisions to find its edge bounds. Typical scenes are full of small triangles, so this overhead dominates. I want narrow rows batched together so shading runs on full batches, and the per-row edge computation made cheaper. Output must stay pixel-identical, including scanline skipping, dithering and depth addressing.

Right now `TriRows` walks each row. For each of the three edges it computes B from the row's y and derives `lo` with `CeilDiv` when A > 0, or `hi` with `FloorDiv` when A < 0. A horizontal edge with A == 0 kills the row if B < t. Then it chops [lo, hi] into chunks of at most `kSpan` and calls `Shade` on each chunk. A `Span` carries a single `x0` and `y`, so a chunk can never cross a row boundary. A triangle two pixels wide calls `Shade` once per row with n == 2. The sprite path in `DrawPrimitive` has the same shape.

The fix is to let a span hold pixels from several rows. I'll replace `x0`/`y` with per-pixel `xs[kSpan]` and `ys[kSpan]`. Pixels accumulate across rows, and `Shade` runs whenever the buffer hits `kSpan`, plus once at the end for the leftovers. Inside `Shade` the frame address, z address and dither lookup then index `xs[i]`/`ys[i]` instead of `x0 + i` and a shared `y`. The dither index becomes `dm[ys[i] & 3][xs[i] & 3]`. The single-pixel `one` lambda just fills slot 0. A final `Shade` with n == 0 has to be harmless. I need to check that every loop in `Shade` is bounded by n and that nothing else reads the old fields.

For flat shading I can no longer call `FillFlat` once per chunk starting at index 0, because pixels from earlier rows are already in the buffer. In `TriRows` I'll write the flat colour per pixel in the non-`kIip` branch. z is written per pixel there anyway. In the sprite path every pixel gets the same colour, fog and z, so calling `FillFlat` over the whole buffer right before each `Shade` is correct and cheaper.

For the edges, the numerator M(y) = dx·(16y − ya) + dy·xa − t grows by exactly 16·dx per row. The divisor 16|A| is fixed. So I'll keep a quotient and remainder pair, seeded once at ry0 with `FloorDiv`, and advance it each row by a precomputed step quotient and step remainder, with one conditional carry. The step remainder is taken with floor semantics, so it is non-negative, and one carry always suffices. A > 0 gives lo = −floor(M/16A), which equals the old `CeilDiv(t − B, 16A)`. A < 0 gives hi = floor(M/16|A|), which matches the old `FloorDiv`. A flat edge just tracks M itself and clears the row when M < 0, the same test as B < t. Recomputing with division per row is the obvious alternative, but the division is exactly the cost I'm removing.

The stepper has to advance on every row, so I can no longer `continue` early. The scan-skip test moves after the edge update and joins the `lo > hi` check. I also drop the short-circuit `lo <= hi` in the edge loop so all three steppers keep stepping. The per-row starting values of the attribute planes are still computed from `lo` and `yy`, so interpolation is unchanged. I'll mark `Wrap` always-inline while I'm here, since it sits on the hot texel path.

Tests should compare against the current output on several cases: thin and slanted triangles, triangles with a horizontal edge, and negative coordinates, which exercise the floor remainders. Also interlaced scan skipping, dithered draws, and sprites with and without texturing whose widths are not multiples of `kSpan`. The checks should confirm identical pixels and z values, and that the trailing partial batch is flushed.